When one file in a search is slow, for example because it has lines megabytes long, the helper threads soon run out of files they are allowed to search ahead. They then sit idle until the caller's thread gets past that file, so one awkward file stalls the whole run. Helpers should be able to keep working much further ahead of the caller. The rows they keep while waiting for their turn must not grow without limit, so memory stays bounded on large trees with many matches. Rows must still reach the sink strictly in file order.

Today SearchEngine::run keeps a ring of FileSlot entries, threads * 32 of them. A helper claims the next file index from nextFile. If that index is at or beyond released + window, the helper sleeps on progressChanged until the caller's thread frees enough slots. The caller walks the files in order. When a helper is still busy on the file the caller needs, the caller searches a file further ahead itself, bounded by i + window. The window is the only brake. It limits how many files may be ahead of the caller, not how much data they hold.

That is the cause of the stall. If file k is slow, every helper can finish k+1 through k+window-1 quickly and then block, because released cannot move past k. A wider window fixes that, and I want threads * 256. But with only a count as the limit, a wide window lets helpers pile up matched rows from hundreds of files, with nothing to stop the memory use. So I am pairing the larger window with a byte budget of 64 MiB on rows held in slots. I keep the count limit as well, because the ring of slots has a fixed size and still needs the window to index it.

I count held bytes with a single atomic shared by all threads. SlotOutput::flush adds the cost of a block just before it is pushed into the slot. The caller subtracts that cost after it has passed the block's rows to the sink. The cost is the text size plus the row count times sizeof(RowBlock::Row). That is an estimate that ignores spare vector capacity, which is good enough for a soft limit. Relaxed ordering is fine here because the counter only steers whether work starts and guards no data. The slot mutex still carries the real handoff.

The rule for starting a file becomes mayStart(i). A helper may start i if i equals released, or if i is inside the window and held is below the budget. The i == released case prevents a deadlock: a helper may already have claimed the very file the caller is waiting for. If the budget blocked it, the caller would wait on a file nobody is allowed to search. The same predicate goes into the sleeper's wait, so both checks agree. The caller's own search-ahead also stops once the budget is reached, otherwise it would keep adding rows itself. The budget only applies when a file is about to start. A file already running can push held well past 64 MiB, which is acceptable because memory then grows by at most the files already in flight.

A sleeper can now be blocked by the budget as well as by released. It wakes only on progressChanged, so I still need to check that the caller notifies after handing rows over, or at least whenever released advances. Otherwise a helper held back by the budget could sleep longer than it needs to, even though held has dropped. Since the caller subtracts before it frees the slot, a notify on release should cover it, but that needs a look. The larger window also means eight times as many FileSlot objects, each with a mutex. That cost is small but worth keeping in mind.

A test should pin down several things. Output order must stay strictly per file with many threads. One file with very long matching lines among many small ones must not stop the others from being searched ahead. A run over many heavily matching files must finish without deadlock when the budget is hit. Finally, the held count should be back to zero once the run completes, which shows every block added was subtracted.